The JPEG part decoder and the JPEG check each carry their own copy of the same libjpeg plumbing: the chunked file reader for files too big for the worker's buffer, the error-escape setup, and the memory-need and plausibility estimates. The copies can drift, and a fix in one is easily missed in the other. Cancellation also still goes through the old hook callback while the rest of the picture code is moving to standard stop tokens. The part decoder should share that plumbing and accept a stop token, and its decoding results must stay exactly as they are.

Today the part decoder defines a local FileSource with its own fillInput and skipInput. When readAt returns nothing, fillInput supplies an FF EOI pair so that libjpeg ends cleanly. The decoder also has its own leave that longjmps out of Run::escape, a no-op output_message, and three estimates: coefficientBytes, which counts only multi-scan files; workingBytes, a 4 MiB floor plus image_width times components times 256; and dataCanHoldEveryBlock, which compares file bits against the block count unless the file is arithmetic-coded. The JPEG check has near-identical copies. Its source differs in one way: at end of file it also raises JWRN_JPEG_EOF and sets atEnd. Cancellation in both goes through a CancelHook that may be null.

I'm moving that shared code into common headers: a chunk source, an escape struct that holds the error manager and jmp_buf together, and the need estimates. I'm not keeping the part decoder's copies and only renaming them, because then the same drift stays possible. The one real behavioural difference between the copies has to survive as a parameter. The part decoder must not warn at EOF, since it ignores messages anyway and decodes damaged data as far as it goes. So I pass false as the last argument to useJpegChunkSource, and the check presumably passes true. The reader becomes PictureBytes::readFrom with &bytes as its context, and the chunk size comes from sizeof file->chunk, so the source knows its buffer without a fixed constant in two places.

runOf casts cinfo->err back to Run*. That only works while the error manager sits at offset zero. Run therefore keeps JpegEscape as its first member, and JpegEscape must begin with its jpeg_error_mgr, which is why the too-big check now reads r.escape.err.msg_code. I still need to look at the shared struct and confirm that err is its first field. useJpegEscape replaces the four lines that wired jpeg_std_error, error_exit, emit_message and output_message, and it takes ignoreMessage so the part decoder keeps silencing warnings. leaveJpegRun replaces the local leave in watchProgress. The setjmp calls now target r.escape.to. The functions that call setjmp still hold no C++ objects of their own, so the longjmp skips no destructors. The stop_token lives inside Run, which outlives every jump.

For cancellation I switch to std::stop_token. watchProgress checks stop.stop_requested() and no longer tests a nullable hook. jpegStoredSize passes a default-constructed token, which can never be stopped, and that matches the old nullptr. The token goes on to share.emplace, so BudgetShare has to accept a stop_token; that change has to go in alongside this one. The header drops cancel_hook.h, includes <stop_token> and changes decodeJpegPart's signature, so every caller has to pass a token, probably from a stop_source or a jthread.

The outcome logic should stay the same. A header failure is TooLarge on JERR_IMAGE_TOO_BIG and NoPicture otherwise. Implausibly little data gives NoPicture. need is still the sum of the coefficient bytes, the working bytes and the image, fed to the budget share. The Session still creates the chunk source only when bytes.whole is absent, and it still destroys the run before the source.

Tests should cover the following. A file decoded through the chunked path gives the same pixels as the in-memory path. A truncated file read in chunks still returns its partial picture and is not turned into a failure by an EOF warning. Requesting stop on a stop_source during a large decode ends in the cancelled outcome. A header too big yields TooLarge. A progressive file asks the budget for the same amount as before the move.